Read-ahead should help only when the disk is what keeps the folder walk waiting. When the walk is merely slow over each entry, for example because of a slow headset or a large sort, and the folders are already at hand, no read-ahead threads should start. The walk should read every folder itself, so that no threads are spun up that would not help.

FolderReadAhead is told the folders in advance through announce() and then serves each read() to the walk. I am not sure what decides that threads should start. If it watches how long the walk takes between reads, a walk that sleeps inside its entry callback would look the same as one held up by the disk. The rule I want is that only waiting on the disk counts. Time the walk spends in its own callback must not count. Where that gets measured in FolderReadAhead still needs a look, and whatever other files this touches come with it.

The test should pin the behaviour down plainly. It makes twelve quiet shows of eight entries each and announces them all. Then it reads every show with a callback that sleeps 1ms per entry. It checks that each read succeeds and yields exactly eight entries. A ReadWatch on the last show must report zero threads, and the walk must account for that folder's eight entries itself. I watch the last show because any thread started from the slowness would have run ahead by then.